Every editing command (insert snippet, undo, redo, reset, format, line break, find-and-replace, open, restore, reload) and every key release still ends with a full colouring step. The highlighter already follows each edit as it happens, so this step is redundant, and the benchmarks measure it as if it were real work. Colours should stay correct after every edit without that extra step. A full colouring should remain only where the highlighter meets text it has not followed.

Today inject, undo_action, redo_action and reset_code each call highlight_syntax after they edit, and so do format_text, add_line_break, restore, open_file and reload_page. It is also connected to EditorPane::keyReleased and to FindBar::text_replaced. The function's own comment admits the problem: colours follow each edit and are read at paint time, so the step only does something for a text that was never scanned. Keeping it after every edit hides which path really needs it. It also makes the typing, recolour and open benchmarks time a step that should not be part of an edit. I could keep the calls and let highlight_syntax return early when nothing is new, but that keeps the fake dependency alive. I'd rather remove every call and the two connections, and reword the comment so the function means "colour the whole text from scratch".

The one real case is the template, which setup_editor inserts before the highlighter exists. I still need to check that a whole-text colouring runs once the highlighter is created. Reset and restore use replace_all while the highlighter exists, so it should follow those. I expect undo and redo under KeepView to reach it through the normal document change path, but I need to confirm that. Tests should show correct colours after undo, redo, reset, replace-all, open and reload, with no explicit call. The benchmarks should drop their calls too.